The sources drift from the project's formatting rules. Include blocks are out of order, and long expressions are wrapped by hand in ways the formatter would not choose. Reformatting the tree to the agreed style keeps review diffs about behaviour rather than whitespace and include order.

This test header includes unistd.h in the middle of the standard headers, where the formatter's ordering would put it first. It also lists tests/session/session_fixture.h ahead of the host/ headers, which is out of alphabetical order. ScratchFolder wraps its temp-path expression after the slash, with a continuation aligned under the operand, rather than breaking after the equals sign and keeping the expression on one line within the wider column limit. The other files show the same pattern: long single-line ifs, switch cases and lambdas get joined or split to match the configured style. So the cause is a formatter run over code that was hand-formatted earlier, not a logic problem.

I'll just re-run the formatter on this file and make sure nothing semantic changes. ScratchFolder must still replace slashes in the name, build the path from the same pieces including the pid, remove the directory, and recreate it. Moving unistd.h doesn't change which declarations are visible. No new test is needed. The existing suites still have to build and pass, which shows the reformat left behavior alone.